When the fourth player joins, the card table is brought forward maximised. The window manager then adds a title bar and fits the window inside its panels, which cut off the table's edges. The table should fill the whole screen, full screen and undecorated. It should also come back that way when the lobby restores or maximises it.

At present TableWindow::comeForward calls showMaximized. A maximised window is still a managed, decorated window, so the window manager gives it a title bar and shrinks it to the work area, and the table's edges get clipped. Switching comeForward to showFullScreen fixes that where it happens. I also want the interface comment to say "full screen, never a decorated window", so other implementations keep to it. There is a second path as well. When the lobby sends WM_SYSCOMMAND with SC_RESTORE or SC_MAXIMIZE, Client::windowProc hands it to defaultWindowProc, which would probably restore or maximise the window as a normal decorated one. I intercept those two commands, masking wParam with 0xFFF0 because the low bits may carry extra data. Then I call comeForward, raise and activateWindow, and return 0.

In the roster test I replace the up-front "not maximised" check with an explicit showNormal, so the starting state is known. After dave joins, the test should see isFullScreen true and isMaximized false. The whole-game test should expect full screen too. A new harness test should minimise the window and then send each system command. After each one, the window must be full screen, not minimised and not maximised.